Stored password hashes use a PBKDF2 count that is now too low, and raising it makes every sign-in far slower with the current key derivation. Accounts created under the old count would also keep their weaker hashes forever. Separately, a bearer token cannot be withdrawn before it expires, so signing out has nothing to act on. Wanted: a much higher default count that stays affordable per sign-in, existing hashes brought up to it when their owner signs in correctly, and tokens that can be revoked. A check should still take the same time whether or not the name exists.

Today `Auth` derives keys with QPasswordDigestor at 120000 rounds by default. `verifyLater` returns a plain bool: for a known account it runs the public static `verifyPassword` at the stored count, and for an unknown or passwordless one it checks a fixed `dummyHash` under `dummySalt` at the configured count and answers false. The dummy only matches the cost of a full-count hash, though. An account hashed at an older, lower count is checked at that lower count, so it costs less than an unknown name. Nothing rewrites those hashes, and the only token operations are issue, lookup and pruning.

I will move `derive` to OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256. It is roughly seven times faster at the same count, which makes 600000 rounds affordable, and it returns an empty key if the call fails. `verifyLater` will return a small result carrying the answer, the rounds actually spent, and an optional fresh hash. It counts the rounds spent on the stored hash and then spends whatever is missing up to the full count on the dummy salt. An unknown name and a weak hash therefore both end at the full count. That is simpler than keeping a dummy hash around, since padding covers both cases. When the right password matched a weaker hash, a new one at the full count is built with a shared helper that `hashLater` also uses. A stored count above the full count gets no padding. An empty derived key never compares equal.

Outside this file, the implementation has to include `openssl/evp.h`, and the build probably needs to link libcrypto. The sign-in handler must accept the new result and store the upgraded hash. Any remaining users of `verifyPassword` need a look. `revokeToken` deletes a token only while it is still valid, so sign-out can tell a real token from a stale one.

Tests should check:
- the reported rounds equal the full count for an unknown name, a weaker hash and a full-count hash;
- an upgrade appears only for a correct password against a weaker count;
- a revoked token no longer resolves, and revoking it a second time returns false.